Mirvo games leave nothing behind except a score in the table. A player cannot watch a game again, and a high score cannot be checked against the game that made it. What's wanted: every game is recorded into the player's data folder, including a game quit from the menu. `mirvo --replay FILE` plays a recording back with a visible REPLAY mark and controls for pause, fast forward, step and leaving, and Enter hands the ship over for practice. The runner can verify a recording. A damaged recording is refused with one line and exit status 1. The arcade test suite should cover all of this from start to finish.

Today the arcade tests cover a lost game end to end: difficulty choice, Escape and back, game over, name entry and the score table written into the data folder. A second test covers a hit ship blinking. Nothing records a game. The shell side now writes a recording when a game finishes or is left. It adds a `--replay FILE` argument to the command line and a Replays row to the scored main menu, so that menu has six rows and Quit sits at row 5. In the score table, a `*` marks entries whose recording plays back to that exact score. My job is a test that walks the whole path the way a player would, through the window and the keys, and doesn't trust internal calls.

The game's screen is seen only through screenshots, so each check on it needs a visual signal. I find the ship as the mean x of its grey-blue pixels between y 200 and 400, and I only trust that mean if more than 40 pixels match. The REPLAY mark is yellow text at the bottom left of the playfield. The "Replay over" panel is a dark blue box across the middle. For the score I compare the white pixels in the HUD's score box against a shot taken just before quitting, because the background scrolls and a plain pixel diff would fail for the wrong reason. The chain multiplier shows beside the score, so I wait two seconds after firing before I take the reference shot.

The flow goes like this. Play BLOWS_LEVEL until the score reaches two digits, step left, then go Escape, down four rows to Quit (row 5 now), and press Return. There must be exactly one `.mirvo-replay` file under XDG_DATA_HOME/mirvo/replays. I set XDG_DATA_HOME myself so the test never touches the real home. `mirvo-run --verify` on that file must exit 0, and I capture its output into verify.txt so a failure shows why. Next I launch `mirvo --replay`, wait for the mark, hold Right until the playback ends, and check that the score matches. After that, holding Left and pressing Return must leave the mark gone and the ship more than 10 pixels left of where the playback left it. Holding Left before Enter matters: it proves the keys act as soon as control passes, not only after a fresh press.

The taken-over game is a practice game. `finish_game` skips the name entry for it, but `leave_game` still writes its recording, so quitting from it must leave two recordings, and the second must verify as well. I sort the directory listing and assume the newer file sorts last. That probably holds if the names carry a timestamp, but I need to check the naming in the replays code.

Then the error case. I write half the bytes of the first recording to a copy and play it with `--replay`. It must exit with status 1 before any window opens, and print exactly one line to stdout that begins with the file name and a colon. The help text promises one line and status 1, and the test pins both. Whether that line belongs on stdout or stderr needs a look at how `game_stdout` is captured.

Other things move with this: the file's header comment has to mention recording, and the new test needs `std::sort`, `std::count` and `std::optional`. I also need to confirm that `recordings()` returns an empty list rather than throwing when the folder is missing, so that the size assertions fail with a clear message.